The messages-window tests cannot load a unit whose free-text and wireless tables have a chosen number of slots. They always get the model's default sizes. Tests that care about table size should be able to set it when the unit is loaded, so that size-dependent behaviour of the messages tables can be checked.

Right now WindowRig::load takes a model letter and an optional firmware version. It sets the model on harness.engine, overrides the profile's version if one is given, and calls harness.Load(). It has no way to change how many free-text or wireless slots the profile reports, so every window opened through open() sees whatever the model defaults to. I want an optional third argument, tableSize, that defaults to 0. When it is non-zero, load writes it into both freetext.size and wireless.size of the edited profile before loading. A 0 default keeps every existing call behaving as before.

I'm using a single value for both tables and not two parameters, because the tests I have in mind only need them equal, and it keeps the call short. If some test later needs different sizes, I can split it then. The comment on load should mention the new slots count. Tests that pass a size should then check that the table shows that many rows.